Downloading orders only works when the order server address starts with "http://". Shops that put a reverse proxy with TLS in front of tolmi-server have to give an "https://" address, and then neither the order download nor the follow-up delete of received orders goes through. Both requests should work over HTTPS, with the server certificate checked against trusted authorities. The result should match the plain-HTTP case: the same request paths, the orders received and stored, and the delete confirmed. There should be no error prompt. This matters because running the order server unencrypted over the internet is not acceptable to many shops.

As I understand it, the order download sends a GET to the configured serverUrl with a `data=300…` query to fetch orders. It then sends a `data=301…` query listing the received ids so the server can delete them. Judging by the existing tests, which use a ScriptedServer on raw sockets, the HTTP layer probably speaks only plaintext. An "https://" scheme is then rejected, or the client sends cleartext to a TLS port. That still needs a look in the HTTP client, but either way the cause is the same: no TLS path exists behind the URL scheme.

The fix belongs in the HTTP client, not in the order-download logic. I will recognise the "https" scheme, default its port sensibly, and wrap the connection in TLS with proper peer verification and hostname or IP checking. The download code already builds its requests from serverUrl, so it should not need to change. I will not add a "skip verification" switch, even though that would make testing easier. Instead I will add a way to point the client at a CA file, here HttpSetCaFile, and an empty string restores the default trust store. A self-signed certificate can then be trusted explicitly in a test while real use keeps normal verification.

There are a few edge cases. The address has an explicit port and a path, "/orders", and the request path must come out as "/orders/?data=…" exactly as it does over HTTP. The host is an IP literal, so the check has to match the IP subjectAltName and not just a DNS name. Responses arrive with Content-Length over a TLS stream, so reads must handle TLS record boundaries and a clean shutdown. The CA-file setting is global state, so the test resets it after the run.

For the test, I generate a certificate with openssl: an RSA key, CN 127.0.0.1, and subjectAltName IP:127.0.0.1. I poll up to 200 times, 50 ms apart, until "END CERTIFICATE" appears, then check again. A small Python HTTPServer wrapped in an SSLContext serves orders.txt for `data=300` requests and "0\r\n" for anything else. It logs each path to paths.txt and prints its ephemeral port, which the test reads. The account uses user "shop", password "pw" and version 7.

The test checks that Run succeeds and that no prompt is shown. It also checks that the received ids are 41 and 42, that the delete is answered, and that two new orders are stored. The strongest check is on the exact paths.txt contents. They prove that both the download and the delete went over TLS, with the same encoding as over plain HTTP: `%0D` separators, and the ids listed in the delete request.